The business write commands (post-authorize extend, setting and delete, plus comment delete, like and hide) each carry their own hand-written run routine. Each one opens the session, assembles the request from flags, and calls sendRecord with a dry-run style and an output printer. This is repeated boilerplate that drifts easily. The commands should follow one uniform shape in which each declares only how to build its request and how to print the result. Dry-run styles and output must stay as they are.

Today post_authorize_extend::run calls cli::Open, builds a PostAuthorizeRequest from kBusinessID, kItemID and kAuthorizationDays, and passes it to sendRecord. It uses default dry-run options and a human printer that takes only the response. The sibling commands do the same thing. Several use lambdas that capture req so they can echo request fields such as comment_id or is_ad_promotable. The post-authorize delete command passes DryRunStyle::Escaped. I want the command table to wire these through a single generic cli::Requested template. It takes a build function, the API call, a human printer and a dry-run style constant, and each command supplies only build and human.

Because the printers need request data, human takes the request as its first parameter, even where it ignores it as in extend. build takes const cli::Ctx& and the Session. Extend does not use the session, but a uniform signature keeps the template simple. Extend's options were {}, so it should get kPlainDryRun. Post-authorize delete keeps escaped via kEscapedDryRun. I still need to confirm that Requested opens the session and handles errors the same way the QZ_TRY_ASSIGN path did. I also need to check that these constants match the old option values. Tests should pin down unchanged dry-run output per command, including escaped versus plain, unchanged human output, and the disabled branch in setting when is_ad_promotable is false.